The reorganisation form ignores the operator's rights level. Anyone who can open it can start the correction, insert the default data from XML files, or drop triggers, procedures, functions and indices. Each of these changes the client database.

Each run should start only where the form's level allows its kind of write. Default data inserts and changes rows, so it may run at levels 0 and 1. The correction and the deletions change the table structure, so they may run at level 0 only. Elsewhere their buttons and menu entries should be grey. A run reached anyway should store nothing.

Today the form decides whether the correction button is usable from the check alone. runCheck enables BT_Korrektur when default data is pending, or when the check succeeded and a correction is possible. Recht plays no part. Importeinfuegen and DeleteAll go straight into the reorg object once the form is not busy. The SB_Einfuegen button, the default-data menu entry and the four "Löschen …" actions are never greyed by level. Any operator holding the form can therefore rewrite structure or rows.

The fix has two halves. Each run declares its kind of write: a default-data kind for inserting rows, and a correction kind that the correction and all deletions share, since both alter structure. The form then asks the same rights machinery the table forms use whether that kind is allowed at its level. When the form is shown, it greys the insert button, the insert menu entry, the four drop actions and, where needed, the correction button. runCheck keeps its existing conditions but also requires the correction kind.

Greying alone is not enough. A handler can still be reached past a grey control, for example by direct calls, shortcuts or later wiring. So Correct, Importeinfuegen and DeleteAll each check the kind again before doing any work. That check goes through the program database when there is one, and otherwise refuses directly. I prefer putting this in the handlers over a single guard in the click slots, because DeleteAll serves four different menu entries and Importeinfuegen has both a button and an action.

A few cases need care. At level 0 the correction must still come on only when the check allows it, so the existing condition stays and is combined with the right. In Importeinfuegen and DeleteAll the refusal goes inside guarded, so it is handled the way other errors there are. In Correct it sits before the button is disabled and the protocol is cleared. The test has to confirm that a refused correction still leaves the database untouched.

The test should be parametrised over the three starts and the levels. For the correction, it clicks BT_Start, then checks that BT_Korrektur is enabled exactly when the run is allowed. It clicks the button, and when refused also calls BT_KorrekturClick directly, then checks that ARTIKEL exists only if the run was allowed. For the other two starts, it first prepares the tables. It loads the meta files, runs the todo so ARTIKEL and its trigger exist, and checks again. It then writes an artikel.xml with one new row, ID 7 "Schraube", using the XML data writer. Default data expects that row only at level 1. Dropping triggers expects ARTIKEL_BI to be gone only at level 0. Each case looks up its control by object name (SB_Einfuegen, LschenTrigger1), checks its enabled state, and triggers it. When refused, the test also calls the handler directly.

Whenever a run is refused, a database digest taken before and after must be identical, so no table, row or structure changes slip through. The cases cover correction at 0 through 3, default data at 1 through 3, and trigger dropping at 0, 1 and 3. Together they pin both the allowed boundary and the refusals above it.